Turning an OFD page into an image is currently done by a class under the organiser, even though it is pure rendering and the render layer, viewer tests and hostile-page tests all need it. The shared test helper also carries its own copy of scene-to-image drawing next to its pixel-reading functions. I want page-to-image conversion to sit with the rest of rendering, and the helper to only read colours and ink from finished images. Then tests exercise the real rendering path and do not depend on the organiser.

The hostile-pages test includes the page-to-image header from the organiser folder and the `PageRender` helper. It reads the result in two ways. In `pageEndsBoundedWithAWarning` it gets a colour name at the red point, using a px-per-mm worked out from the image width over the page width. Otherwise it counts ink in a 200 by 200 mm box, and a "cut" warning is also accepted. In `annotationFileNamedOftenIsReadOnce` it checks for blue at (55, 45) and red at (20, 20) after confirming the annotation group has one entry. None of this uses the helper's own `Render`. It only reads pixels from images that the page-to-image class has already produced.

I am moving that class into the render layer, and the helper is becoming pixel-only. It loses its `Render` overloads, which built a scene, filled a white `QImage` and painted the scene into it, and gains a way to build render parameters from a px-per-mm. This file therefore needs its two includes pointed at the new locations and each `PageRender::` call renamed. I am not giving the helper a second name, because then its rendering copy would stay alive. The other tests that use the helper or the converter get the same treatment, and their includes also need checking.

The test must keep asserting exactly what it does now: the same coordinates, colour names, ink condition and warning fallback. The pixel functions are only renamed, so any failure after the move points at the relocated renderer, not at the assertions.